The delivery editor tab and the product form each carry their own private routine for filling a name combo box from a list table. The two copies load the names in different ways and could drift apart. Both forms should refill these boxes in one shared way: the newest names, nothing chosen, an empty edit text, and no change signals fired along the way.

Right now TDeliveryEditorTab::BindNameCombo blocks the box's signals, clears it, adds NewestNames(table), then sets the index to -1 and empties the edit text. The product form has a file-local bindNameCombo that takes its arguments in the opposite order. It fills the box through BindComboBox1 with its own SELECT of the 30 newest names, then also leaves nothing chosen. I want a single free BindNameCombo(table, box) that both call, so I drop the member, its declaration in the header and the product form's copy. FormShow and both refresh handlers switch to the table-first order. Since the refresh lambda in buildControls no longer calls a member, it stops capturing this.

I still need to check that the shared function clears the box before refilling. It must also block signals, because a currentTextChanged signal during a refill could run handlers too early. A test should refill a box that already holds a selection. It should then confirm the box holds the newest names from the table, has index -1 and empty edit text, and emitted no change signals. In the delivery tab, the remembered setting for the box should stay as it was.